When a connection drops mid-upload and the tool cannot tell whether the server received an archive, the final summary line still counts that archive as delivered without invoices being marked. The closing summary should report it as uncertain, to be checked on the FTP on the next run, so operators are not misled.

The parameterized test CutConnectionRunTest.EveryInvoiceEndsInOneArchiveOnTheServerAndMarked runs the tool with the connection cut at different points. It checks the exit code against c.first_exit and that the log contains c.first_says. It says nothing about the closing summary line. In the case where the run ends with exit code 2 and the log says it is unknown whether the archive arrived ("não se sabe se ele chegou"), the summary probably lumps that archive in with the ones "entregue(s) sem marcação das notas". That is wrong, because delivery was never confirmed. The summary code elsewhere needs to count these uncertain archives separately. I still need to look at where that line is built.

In the test I only add a check for the exact situation where uncertainty arises: exit 2 plus that log phrase. Other cut points keep their current expectations untouched. For that case I assert the new wording, "1 arquivo(s) de entrega incerta, conferido(s) no FTP na próxima execução", and assert that the "entregue(s) sem marcação" wording is absent. Together these pin down that the archive is moved into the uncertain category and not counted twice.